Lists and drop-downs that should appear in alphabetical order have no ordering that agrees with the program's own case-insensitive treatment of Windows-1252 text, including accented letters above the ASCII range. Where two entries differ only in case, their order should be fixed, not dependent on the order they were added. Separately, the system's error messages arrive as UTF-8 in the user's language. Today the UTF-8 to Windows-1252 conversion gives up entirely on any character the code page cannot hold. Those messages should still be shown, with a placeholder for each character that does not fit.

This module already folds case for Windows-1252 with `foldCase1252` and offers equality and prefix tests built on it, but it has no ordering. Sorted controls need one, and it should come from the same folding that `selectPrefix` and friends rely on, so that "sorted" and "case-insensitive match" agree for bytes above 0x7F and not only for ASCII. I'm adding `sortsBefore1252`. It compares the folded bytes as unsigned values up to the shorter length, then puts the shorter string first. If the strings are still equal, it compares the raw bytes, again unsigned. That last step matters. The list code will binary-search with it and use `std::stable_sort`, and a fake list will use `std::upper_bound`. If "abc" and "ABC" compared equal, their order would depend on which one arrived first. Breaking the tie on the raw bytes gives a strict total order. `std::min` needs `<algorithm>`.

The conversion problem is in `utf8ToWindows1252`. It returns `std::nullopt` as soon as it meets a continuation byte or invalid lead byte, a sequence cut off by the end of the text, a bad continuation byte, an overlong or out-of-range code point or a surrogate, or a code point with no Windows-1252 byte. That is right for strict uses. For text from `strerror` in a language the code page doesn't cover, though, it means showing nothing at all. I'd rather not copy the decoder, so I'm turning its body into one private `decodeUtf8` that takes an optional replacement character. The strict entry point passes none and behaves as before. The new `utf8ToWindows1252Lossy` passes '?' and dereferences the result, which can never be empty when a replacement is given.

Inside the loop, each early return becomes a `valid` flag. The lead-byte branch no longer rejects outright. Instead, a length still at zero marks the lead byte as invalid, which probably relies on `length` starting at zero for unrecognised bytes; I'll confirm that. The continuation loop stops at the first bad byte. The range and surrogate checks fold into the same flag. The decoder only looks a byte up when the sequence is valid. On failure without a replacement it returns `std::nullopt`. Otherwise it writes either the mapped byte or the replacement.

How far to advance is the subtle part. A well-formed character that simply has no Windows-1252 byte skips its whole length and becomes a single '?'. A malformed sequence skips only one byte, so a stray lead byte doesn't swallow the good characters after it. A truncated sequence at the end then gives one '?' per leftover byte.

Tests should check that the strict conversion still rejects every case above and accepts what it did before. For the lossy one: one '?' per unmappable multi-byte character, and recovery after a lone continuation byte or a truncated tail. For the ordering: case-only pairs in a fixed order either way round, a prefix before its extension, and accented capitals sorting with their lowercase forms.